Several sources, including this header of array and display constants, no longer match the project's configured formatter. Comment alignment and line wrapping drift by hand, which adds noise to later reviews. Bring the files in line with the formatter without changing any value or behaviour.

Today the trailing comments on the constants block sit at one hand-picked column. kRecordBufferBytes is longer than its neighbours, so its comment is already out of line with the others. The formatter aligns trailing comments only within a run of consecutive commented lines. kDisplayRows has no comment, so it splits the block into two runs. The first run (kArrayLength, kRecordBufferBytes, kDisplayColumns) lines up with kRecordBufferBytes. The second run (kPathLength, kBlockSamples) lines up on its own, closer in. I keep that split rather than giving kDisplayRows a comment to force one column, because the aim here is to adopt the tool's output, not to reshape the code.

The other sources get the same treatment. Short bodies collapse onto one line, and wrapped expressions are rejoined up to what looks like a wider column limit. Every value stays as it is: 4097, 20000, 513, 343, 256, 1024, and the 0x00BBGGRR colour note. Existing tests should pass unchanged. Rerunning the formatter afterwards should then produce no further edits, and a formatting check, if the project has one, would keep it that way.